The comb line works one sample at a time. Every call writes one input and returns one tap, and the damping and feedback state goes back to the struct each time. Callers that run whole blocks pay for a call per sample, and the compiler cannot vectorise or hoist anything across samples. The other effects are moving to block processing, and the comb line should do the same. It should take a block of input and give a block of taps. The output, sample for sample, must stay exactly what it is today.

Today `process(float input)` reads the interpolated tap at `writePos - delaySamples` and folds it into `dampState` with `dampAmount`. It writes `softClip(dampState * feedback + input)` at `writePos`, advances the position by one, wrapped with `mask`, and returns the tap. An unsized ring returns 0. Feedback means each write depends on an earlier read. A block version therefore cannot read all n taps and then write all n samples, because a tap inside the block may land on a sample the block writes.

The fix is to cut the block into pieces shorter than the delay. I take the piece as `(int) delaySamples - 1`, clamped to at least 1 and at most a fixed cap of 256. That cap also sizes a stack array for the fed-back values. `minDelay` is 2, and `readRing` interpolates one sample further back, which is why I subtract one. Within a piece I first read every tap. Then I run the damping recurrence serially into the stack array. Then I soft-clip and write the whole piece. Each stage is now a plain loop the compiler can handle. For short delays the piece shrinks toward 1 and the result is the old per-sample order. I keep `writePos` and `dampState` in locals and store them back at the end. An unsized ring must fill the taps with zeros and must guard against a negative n.

Callers of the old single-sample `process` need to be moved to the new signature. Probably that means a reverb or comb bank, and they still need a look. A test should feed the same input through a reference per-sample loop and through the block version. It should use delays near `minDelay`, at non-integer values, and above 256, with block sizes that do not divide evenly. The taps should match bit-for-bit, and so should the ring state after the call.